The standard service setup only supplies a factory for the notch teleprompter panel. It wires no floating camera mirror window and no presentation laser overlay, so neither appears in the app. Both should be created by the standard services and be usable.

CamStudioServices::standard() fills services.panels with a makeNotchPanel lambda. That lambda captures the logger and builds a NotchTeleprompterPanelController from the view model. I want two more factories, makeMirrorPanel and makeLaserOverlay, set the same way, so the view model or app code gets controllers through the panels struct and never constructs them itself. That keeps test services able to swap in fakes. The mirror controller only needs the view model, so its lambda captures nothing. The laser overlay ignores the view model but takes a std::function<void()> onDismiss, which it moves into the controller, plus the logger. That lets the overlay tell its owner when the user closes it.

The panels struct probably still needs these two std::function members declared, with matching signatures and return types. The two controller classes need headers, and both headers get included here. Callers need to check for empty factories in non-standard service sets. A test should confirm that standard() yields non-null controllers from both factories and that dismissing the overlay runs the supplied callback.